The refund voucher window needs a voucher number when a refund is issued, and nothing supplies one yet. Each refund should get the next number from the shared counter, formatted as eight zero-padded digits followed by "B". Two stations issuing at once must never get the same number.

Beside it, the promissory-note helpers already hand out numbers, and they wrap their work in inTransaction. I want the same shape for refund vouchers, backed by the single-row counter in Billing..tbBillRefundVoucherNumber (LastRVNum). The obvious route is to read LastRVNum, add one and write it back. That leaves a window in which two stations read the same value. So I update first, with ISNULL(LastRVNum, 0) + 1 so a null counter starts at 1, and only then select the new value inside the same transaction. The update takes the write lock before any read. When the update touches no rows, the counter row is missing, so I return an empty string and take nothing. Callers must check for that.

Formatting goes in a separate RefundVoucherNumberText. It pads with zeros to a width of 8, so a number past eight digits just grows longer. Tests should pin 7 to "00000007B", a value wider than eight digits, the null-counter start at 1, and the empty result when the row is missing. The header also needs declarations, and the frmRefundVoucher dialog needs registering.